Answer certainty on the panel link is not trustworthy. Today an answer counts as certain whenever no earlier try's answer is still owed, even if the request went out on a busy line. An owed answer is forgotten after a fixed stretch of four PackTimers (or twice the longest delay seen). Bytes that fail the answer check end the try as if nothing came, and the frame is sent again. A late answer is matched to the newest try it fits, which understates delays. Certainty and delay learning should follow what the line actually did. That way the callers that write values back can rely on them.

Right now a try that gets no answer goes into m_owed. It stays there until its late answer is seen, or for kOwedPackTimers (four PackTimers) or twice m_lateMaxMs after it was sent. lastExchange().certain only asks whether anything was owed when the try went out. A request sent on a line that never fell quiet, after the kMaxQuietTimes limit gave up waiting, can still come back certain. Bytes the AnswerRule refuses fail the try like silence. The judge even copies the refused frame into m_rxBuffer, and the frame is sent again.

The four-PackTimer window is an arbitrary number. It is not tied to the quiet time that the retry logic already waits for. I want one rule. A try owes its answer until its late answer is seen, or until PackTimer plus the quiet time have passed since it was sent. An answer is certain only when its try went out on a quiet line and nothing was owed. An uncertain answer means the try's own answer may still arrive, so the line stays unsettled. forgetExpiredOwed therefore needs the moment to judge against. In dropNoise that moment is the noise's first byte, not "now", so it takes an `at` argument in m_clock milliseconds.

Matching also has to change. Answers come in request order, so the oldest owed try that the bytes fit is the one they answer. Taking the newest understates the delay. An answer can also come later than PackTimer plus the quiet time. For the first such delay, timing alone cannot tell it apart from a later request of the same form. There the content checks, such as an archive page's times, are the guard. To learn from it afterwards, I keep recently expired tries in a new m_givenUp list. dropNoise searches m_owed first, then m_givenUp. A match in either records the delay and raises m_lateMaxMs, so the quiet time covers that delay from then on. m_lateMaxMs should survive reconnects and be cleared by a deliberate close. A PackTimer change in setSettings also clears it, because delays learned against another PackTimer mean nothing. The header comments on Transact and on m_lateMaxMs must say this.

Refused bytes become noise: the try keeps listening rather than failing, and m_rxBuffer no longer receives a refused frame. m_rxCount and m_exchangeId are no longer needed and go. The m_quiet timeout no longer wakes the waits directly. I still need to check that whatever ends a quiet wait now does so through the path that starts m_quiet again on every received chunk.

Callers follow. MeterOperation::confirmedExchange now repeats the whole exchange up to kConfirmReads more times, three instead of four. It returns the first certain answer and gives up on an empty one. Since each retry waits for a quiet line, the next answer is normally certain. The simulated late faults move from 2× PackTimer to 1.5× PackTimer. That keeps them inside the quiet time after the try rather than on its edge, where the new expiry would make them ambiguous.

Tests should pin down several things. The retry after a lost answer, made after the quiet wait, is certain. On a line with a stray byte every 30 ms, the taken answer is uncertain, and so is the next one until the line has been quiet. The refused-bytes test widens PackTimer so the own-answer case stays under one PackTimer, while the foreign case takes at least PackTimer, the quiet time, then PackTimer. The late-hint text is matched by a pattern, because the reported delay is a rounded number that need not start with 2.